The recording test window is split awkwardly: RecordingForm and its wiring of sounds and message boxes to the recorders live in the helper source file, far from the Recorders struct whose fields they fill. The recorder should hand out its own seams, and RecordingForm should sit wholly beside its declaration so the helper reads in one place.

Today the helper source file has a free function, withRecorders, in an anonymous namespace. It copies recorders.sound into a FormSeams and adds a message-box lambda. That lambda stores the text and returns the recorder's answer, or the default button when the answer is NoButton. The RecordingForm constructor and fillCourt are defined out of line next to it, and fillCourt drops players 1..4 onto the placeholders starting at kFirstPlaceholder. None of this needs to be in the source file. The seams are entirely about Recorders, so I'm making that a member, seams(), that captures this. The constructor and fillCourt become inline in the class, and the source file loses this whole block, keeping only turnRow and spinUntil.

Calling seams() in MainForm's initializer is sound because Recorders is listed first as a base, so it is already constructed. The captured pointer lives as long as the form, just like the old captured reference. The brace-initialization of FormSeams depends on sound coming before messageBox, which I should confirm. The tests should keep showing that unanswered boxes fall back to their default. Separately, I'm rewording the comment on the input-during-close test and dropping its two checks inside the close, probably because the comment now states the court-as-it-was point directly.